Writing a series of radios with `write --radios N` works on only one cable at a time. Users with several programming cables want to pass `--port` more than once and program radios on each cable at the same time. Today the argument parser rejects any option given twice, so this cannot be done.

Today the CliArgs constructor refuses any option that already sits in options_ with "option X given twice". It collects each option's values into a local vector and then assigns that vector to options_[a]. So a first occurrence would be lost even without the check. To let `--port` repeat, I need a way for a caller to name the options that may repeat. For those options the values should add up, not replace each other. I add a `repeatable` set, defaulting to empty so existing callers keep refusing duplicates. Instead of building a local vector, I append straight into options_[a]. That way a repeated option keeps every value in order, and a first occurrence behaves as before.

Other code has to change too. The header needs <set> and the new parameter. The series writer needs to take a vector of ports. The write command probably needs to pass `--port` as repeatable and read all of its values; that still needs a look. Tests should cover several things. A repeated option that is listed in `repeatable` should gather all its values in order. One that is not listed should still fail with "given twice". Arity checks should still apply to each occurrence.